The level-file fuzz target stops at the reader's output: it lays out names, builds splines and queries them, but never runs the level's own load, start and stop from the file. Those are the paths that place objects, parent their children, start drivers and answer range queries, and a malformed but accepted file could break any of them unseen. The fuzzer should also load each accepted input as a real level, with and without a player, start it, query objects near the origin and stop it. Model loading is replaced by plain objects.

Today the harness reads the input through the game's reader and, inside one scope, builds layouts under every load mode and the two splines, then calls CollectGarbage. Nothing drives CPLevel::Load, which goes through the file by name under Data/Levels, pulls models through the render-object library and needs the game data and the AI task to exist. That is why the whole load was out of reach. CPLevel now has a SetModelLoader hook, so I can swap the library for a lambda. For each file it returns a plain CPGameObject carrying one child named "light", which gives the child-walking paths something to go through.

I write the fuzz bytes to Data/Levels/level3.lvl with fuzzsupport::WriteInput and load "level3". Before the loop I set up a CPGameData with a player name and a transport count of 2, and an AI_Task for the drivers. I loop isNoPlayer over false and true, because the player car is placed only in one mode. Each pass runs Load, then Start, then CollectObjectsInRange at the origin with radius 50, then Stop. The level is scoped per pass, so its destructor runs every time.

The property I pin down is that a file the reader accepts must load. A false return is reported through fuzzsupport::Violated, not ignored. I need to confirm that this section only runs after the earlier reader check has accepted the input, or that a reject exits before it. Afterward I reset the loader to nullptr, drop the drivers and collect garbage, so nothing leaks into the next input. The comment at the top gets a line for the new stage.